The wire protocol between the program and the reference server is spelled out by hand in many places. The "/linkkk/" path prefix, the operation names, the JSON member names and the answer codes are literals repeated in the server, its operations, the tests and the benchmark. The server's route and error answers carry their own copies, so a rename or new code has to be chased through every file and can drift. The server, tests and benchmark should all take these from one shared protocol definition, with no change in behaviour on the wire.

Today the reference server registers its POST route with the raw pattern "/linkkk/([^/]+)". Its error handler maps HTTP 413 to ServerCode::TooLarge and everything else to ServerCode::UnknownOperation. The exception handler and the lazy setup in handle() answer with ServerCode::StoreFailed. ServerCode is an enum defined in the server-operations header. The path prefix is also typed out again in tests and the benchmark. The same is true of the member names such as "OperateType", "strBookID" and "code". The program and the server are meant to speak one protocol, so these copies should not be free to disagree.

Protocol.h under sync/protocol already holds the prefix, the operation names, the member names and the code values. Here I switch ServerCode to Protocol::Code, which keeps TooLarge, UnknownOperation and StoreFailed. I build the route from Protocol::PathPrefix followed by the same "([^/]+)" capture group. I could keep a local regex literal next to the constant, but that just brings the drift back. PathPrefix is a plain C string that I wrap in std::string to join with the capture group. It has to end in a slash for the pattern to match as it did before, which I should confirm. The error and exception handlers keep their statuses and message text. Only the source of each code changes.

Other places must move with this. The server-operations header drops its ServerCode enum and includes Protocol.h. The operations file takes member names from Protocol::Member. The tests and benchmark build request bodies through Protocol::TRequest and post to PathPrefix plus QueryOperation. Tests should confirm that a POST to the known operation path still routes, that an unknown path or method returns the UnknownOperation code, and that an oversized body returns TooLarge. The numeric codes in answers must stay the same as before.